Appointing an officer to a city's civil post leaves him in garrison lists. A siege moves every officer its city's list names, wherever he is, so a civil officer can be pulled in. Such stale entries also get saves refused as damaged. A civil appointment should take him out of every garrison list. Saves carrying entries for officers who left should load, dropping those entries and keeping everything else.

Right now MarchService::cleanupOfficerFromCity has its own loop. It collects every city whose officers list contains the officer, then writes a copyWith straight into cityStates. The comment says this avoids updateCityState, whose list repair would also drop other officers. GameState::removeOfficerFromCity already drops every occurrence of one officer from one city, and it stores the city even when he was not listed. So I collect the listing cities first and only call it for those, which leaves lists without him as they are. I move that loop into GameState as removeOfficerFromAllCities and have the march service delegate to it, instead of keeping a private copy. This also drops the <algorithm> include.

Posting a civil officer gets the same treatment. Both the player's menu and appointCivilOfficer call one GameState method that updates the officer's state and then removes him from all garrison lists. Old saves can still hold such entries, and orders leave them until the next game day. So load should clear entries for officers who have moved away, lost employment, serve another faction, or are on civil or diplomacy duty, and log them before the invariant check runs. The "located elsewhere" refusal cases in the tests no longer fit. Tests should check that each left-garrison case clears exactly its entry and that a duplicate entry is still refused.